A few lines in the frame command tests run past the line-length limit the rest of the test code keeps to: the max-frames report check, the list of command ids looped over when no graphic is loaded, and the per-pixel mask colour assertion. They are awkward to read in side-by-side views and will trip a formatter or line-length check. I want them rewrapped to fit, with no change to what any test checks or how it behaves.

Three statements in the FrameCommands tests are too long. In InsertStopsAtTheFrameLimits, the EXPECT_EQ on reports.messages compares against a vector holding "Max number of frames reached" and "Brixelo_QX" all on one line. In WithoutAGraphicTheCommandsDoNothing, the braced list of ids from IdInsertNextFrame to IdUseMask spills over. In UseMaskOnGivesEveryFrameARenderedBlankMask, the ASSERT_EQ comparing the Rgb built from px against PixelColour is too wide. I break each one after a comma and indent the continuation to the opening parenthesis or brace, the way a clang-format column limit would. I keep the id list in the same order, and I leave the streamed message on the pixel assertion as a continuation line, so what gets reported on failure stays the same. I don't change the logic, for instance by pulling the expected vector into a named local. That would be a bigger edit than needed and would move away from the inline style these tests use.

A matching tidy-up elsewhere puts an if-guarded ASSERT_EQ inside braces in the FrameChain mask-cell loop, so this is probably a formatting pass over the whole test suite. Other long lines may still need a look. Nothing here calls for a new test. What matters is that every test still compiles and passes exactly as before, and that the pixel assertion still reports k and the X,Y coordinates when it fails.